Screen geometry is scattered as separate magic numbers across several files. The chit board's snapshot grab image, for example, is sized with its own local 400. Every piece of code should take its positions and sizes from one shared description of the screen layout. That way a change to the layout cannot leave the snapshot or other pieces out of step.

In this file, PrepareChitBoard creates board.snapshotImage with platform.CreateGrabImage, using a file-local kSnapshotSize of 400 for both width and height. That 400 is really the size of the chit area at the top-left of the window, the four 200-pixel cells. Other files repeat the same geometry: the sample-game table generator has its own kChitArea of 400, and there are hard-coded chit centres, button points and a 900×600 window size. Since every caller is moving onto a shared layout header, I include it here too. I drop the local constant and size the grab from kChitArea.w and kChitArea.h. Passing both width and height keeps working even if the area ever stops being square, which a single "size" constant could not express.

The grab flags and the depth argument of 1 stay as they are. I should check that kChitArea in the header really is 400 by 400, so behaviour is unchanged. A test should confirm that the snapshot image's dimensions equal the chit area's.